When a database operation fails, the user sees only SQLite's English wording, such as "database or disk is full". The program's failing SQL statement or a phrase like "Cannot open database" comes in front of it. The message does not say which of the program's database files failed. It does not say in plain words whether the failure happened while reading, writing, opening or saving. It ignores the interface language. Someone running batch jobs or checking an installation cannot tell which file to free space for, unlock or repair. The message should name the file and the operation in the user's language, with SQLite's own text kept after it for diagnosis.

Today every failure goes through throwDb(what, error), which builds a DbError from "what: error text" and passes the native error code along. For queries, execute, insert and executeScript, "what" is the SQL itself. For transactions it is the bare keyword BEGIN, COMMIT or ROLLBACK. For opening, it is an English sentence with the path as given. None of these is meant for a user. The SQL text is noise, the path may be relative or use the wrong separators, and QSqlError::text() is SQLite's English wording. The native code travels with the exception, so callers that switch on it keep working if I leave it untouched.

I want the message to carry three things: the file, the operation and the reason. The file is easy where a Database exists, because mPath is there. I make it absolute and native with QFileInfo(nativePath(path)).absoluteFilePath() and QDir::toNativeSeparators, the same form the other message sites now use for dbPath. The free function prepareAndRun has no Database, so it gets the path as a new first parameter. All three callers (query, execute, insert) pass mPath. openImpl already has the path.

For the operation, I could make every caller pass a ready-made word. But query and execute can both receive any SQL, and executeScript runs arbitrary statements. So I derive it from the statement's first word. SELECT and PRAGMA count as reading. BEGIN, COMMIT and ROLLBACK get their own phrases, and everything else counts as writing. The transaction methods pass their keyword through the same mapping, so the phrases live in one place. Opening gets an explicit "Öffnen"/"opening", and so does the schema touch right after open. A non-database file that fails at the count(*) check is still an opening failure to the user, not a read.

For the reason, I mask the native code with 0xFF to reach the primary code, since extended codes such as SQLITE_IOERR_WRITE or SQLITE_CONSTRAINT_UNIQUE must fall into their family. The ones a user can act on get a plain phrase: full, read-only, corrupt or not a database, busy or locked, cannot open, I/O error, permission or auth, constraint. Whatever matches, SQLite's own words follow in parentheses. I use databaseText(), and fall back to text() when databaseText() is empty, since driver errors sometimes have no database text. Unknown codes show just the raw text. A nativeErrorCode that is not numeric gives 0, which lands in the default case, so that is harmless.

All wording goes through txt() in German and English, which is why the program header is now needed. The sentence shape "Datenbank %1: %2 nicht möglich, %3" keeps the file first. I need to check that no caller or test matches on the old "Cannot open database" prefix or on SQL text inside DbError's message. Anything that relies on the code rather than the text is unaffected.

A test should make a write fail as on a full disk, which the batch test fixture can now do with an LD_PRELOAD library confined to one installation folder. It should then check that the .err line names the absolute, native path of the database and "writing" or "saving the change" in the active language, followed by SQLite's text. It is also worth pinning that a damaged file reports the corrupt reason during opening, and that an extended code still maps to its family's phrase.